The benchmark that paints a full frame with 32767 balls reports a "share of a 60 Hz frame" counter. That counter is confusing in the output and clutters it. The benchmark should report only its normal timing and ball figures, and its comment should state the time budget, a quarter of a 60 Hz frame (4.2 ms), so readers can check the result against it.

BM_PaintFullFrame32767Balls sets a custom counter, share_of_60Hz_frame, after calling reportBalls. It builds it from iterations times 1/60 with kIsRate and kInvert. That turns the per-iteration time into a fraction of a 60 Hz frame, but the derivation is hard to follow. The harness already prints the per-iteration time in microseconds because of Unit(kMicrosecond), and a reader can compare that time against a fixed budget directly.

I'll drop the counter and add the budget to the comment above the function: a quarter of a 60 Hz frame, 4.2 ms. That puts the target next to the benchmark that is measured against it, and I don't need a second derived number. The reportBalls call and the DoNotOptimize loop stay as they are. Any script or dashboard that reads share_of_60Hz_frame probably needs a look. There is no behaviour for a test to pin down beyond the benchmark still building and running.